The start-up test for a missing model file runs the viewer binary from the build tree. That binary may still find data near itself, so the test may not really prove it. The test should run a viewer whose only source of data is the working directory.

Today `ViewerStartUp.WithoutAModelFileItSaysSoAndExitsWithStatusOne` copies a chosen set of files into a temporary folder and starts `Viewer` there. The fork always runs `execl` on `NPRVIEW_BINARY`, and only the working directory changes. If that build-tree binary probably also looks for data relative to its own location or the build tree, it could find a model the folder lacks. The test would then fail to reach the "Error! Could not open model. Exiting." path, or would pass for the wrong reason.

I'll let `Viewer` take the program path as a second constructor argument, defaulting to `NPRVIEW_BINARY` so the other tests stay as they are, and pass it to `execl`. In the start-up test I copy the binary into the temporary folder as "nprview" and start that copy. This isolates the test without touching the viewer's own lookup logic. The copy must stay executable, which `copy_file` should keep, but that still needs a check. The test must still cover both failures: no model at start-up, and a failed load on key 3, each ending with status 1.